The network test helpers currently depend on build-time macros, such as STATUS_PEER, ECHO_SERVER, UDP_PEER, UPDATE_SERVER_SCRIPT, CONNECT_PROXY and MAKE_CERTIFICATES, to find their Python peer scripts. Each new script means more build plumbing, and the tests only work where those macros point. The scripts should be found next to the test program, by file name alone, so that tests stay portable and adding a peer script is simple.

Right now every test except the netns datagram test, including this status-parser test, passes a compile-time macro such as STATUS_PEER straight to TestPeer::startScript. startScript hands that string unchanged to /usr/bin/python3. The certificate generator is launched the same way, through MAKE_CERTIFICATES. So the script locations are baked in at build time. I'd rather resolve them at run time from getProgramDirectory(), under a fixtures/network folder. That means a small static TestPeer::script(name) helper, and startScript takes a bare name that it resolves through script(). I prefer this to keeping the macros and only changing their values, because callers then name the file they mean. The build side then only has to copy or install the scripts, which still needs checking.

Every caller changes to pass names like "status_peer.py" or "echo_server.py": this file, the requestor, downloader, network manager, datagram and update-server helpers, and the handshake helper. The odd case is the netns test in the datagram tests, which runs python through startProgram with `ip netns exec`. That call has to build the full path itself with TestPeer::script. certificateFolder also needs script("make_certificates.py"). The existing tests already check the behaviour. If a fixture is missing, startScript should fail, and the QVERIFY around it will catch that.